Today the only way to have the main window begin capturing straight away, or to come up hidden in the tray, is to change the saved settings. People who launch it from scripts or shortcuts want command-line switches, --start and --hidden, that apply to that one launch only. The settings file must stay as it is, and a hidden window must still be reachable by double-clicking the tray icon.

Right now CFramewrightDlg reads ControlStartOnLoad and ControlStartMinimised through its controller and acts on them in Initialise. The existing StartOnLoadRunsStart test shows that when startOnLoad is set, StartRequested is emitted during Initialise. The obvious shortcut would be to have the command-line parser flip startOnLoad and startMinimised in the controller's Settings. That is wrong, because those values would then get written back and quietly turn a one-off launch into a permanent preference. I'd rather give the dialog a separate pair of flags, set through SetStartOptions(start, hidden) before Initialise, and OR them with the file values when deciding whether to start and whether to hide. The parsing of argv in main probably needs a look, so it can call this before Initialise.

An edge case is hidden mode: a later show() must not make the window visible, just as with startMinimised. Hiding also only makes sense if the tray is there to bring the window back. The test writes both settings as No, sets both options, calls Initialise and then show(). It checks that StartRequested fired exactly once, that the window is not visible, and that Controller()->Settings() still reports both values false. Last, it checks that a DoubleClick on the tray makes the window visible.